Each clause in the proof checker's arena carries two extra header words that record where the clause sits in its two watch lists. They cost memory on every clause. The propagation loop must also rewrite them on every watch visit, and that is the hottest code in the checker. Despite this, the words are often stale, so deletion falls back to scanning the list anyway. I want the header shrunk to just the size word and the propagation loop freed of this bookkeeping. Deleting a clause from a long watch list must still be fast, including proofs that delete heavily from the same list.

Today `insert` pushes two position words after the size word, seeded with the current lengths of the two watch lists. Propagation keeps them current: when it swaps the false watch into position 1 it sets h[1] with a select, and it writes h[2] whenever the clause stays in w or moves to another list. `unwatch(c, k)` reads the word for watch k. If the word is stale, it searches the list from both ends without any limit. When the last entry fills the hole, it patches that entry's position word. So every propagation visit pays for two stores into the clause header. Every clause also carries two words that exist only to speed up deletion, and even then the word can be wrong, since `insert`'s seed and other list changes can leave it stale.

I am dropping the position words entirely, so literals start at r + 1. `kHead` and the header constants elsewhere (probably `kExtra`, `lits_of`, `size_of`) need a look so they agree with a one-word header. `is_reason` reads the first literal at r + 1, and `unwatch` now takes the watch-list literal x directly. That lets `remove` pass lits_of(r)[0] ^ 1 and lits_of(r)[1] ^ 1, and `unwatch` no longer has to work out which list a position word refers to.

The two-ended search remains the first resort, because it finds a clause at once when deletions come in insertion order or in reverse. But it is capped at 1024 steps. Past that cap, I build an open-addressed hash table mapping clause references to positions, for one list only, and remember which literal it describes. Its capacity is a power of two at least twice the list length, so probing always reaches an empty slot. I considered a persistent table covering every list, but propagation and insertion move entries constantly without going through `unwatch`, and updating a global table there would put cost back into the hot loop. So the table is advisory. On each lookup I check that the slot's ref is c and that ws[pos] == c. If that check fails, I run the bounded scan and rebuild only if the scan misses. The step cap matters because a proof that deletes from many lists in turn would otherwise rebuild a table for every short list; a short scan is cheaper than building a table.

Edge cases need care. After a rebuild, c must be in the table if it is in ws. If the bounded scan covered the whole list (lo reaches hi) without finding c, no rebuild happens, and the final check throws the existing "deleted clause missing from its watch list" error. When the last entry fills the hole, I update its slot's position only if the table describes x. The deleted clause's own slot is left in place rather than removed, because removing it from a linear-probe table would break the probe chains of other entries. Leaving it is fine because references are not reused until `collect`, which must reset the remembered literal to `kNoLit` so the old table is never consulted against a compacted arena. The header also needs the table and the remembered literal as members, with `spotted_` starting at `kNoLit`, plus the new `unwatch` signature and `spot`.

In propagation, the literal swap stays branch-free, and the stores to h[1] and h[2] disappear. A clause moving to a new watch is simply pushed onto that list.

Tests should cover deleting clauses from the middle of a watch list much longer than 1024 entries, both before and after propagation has reordered it. They should also cover deleting from several long lists alternately so the table is rebuilt for each, and deletions after a `collect`. Each test should confirm that checking results are unchanged and that the missing-clause error still fires when a clause is absent from its list.